When the audio thread handles a controller-39 request to push the mapped values to a DIR-60, it reads the user settings directly. That read can allocate, or block while the message thread holds the settings file's lock during a save. The audio thread must see the current MIDI-output and DIR-60 settings without allocating and without waiting on that lock. A fresh installation must still keep MIDI output off.

Today `sendToDir60`, reached when the audio thread sees controller 39, probably asks the properties object for the DIR-60 and MIDI-output settings by going through the underlying settings file. That file guards its values with a lock that a save on the message thread holds. String-keyed lookups can also allocate. Either way the audio callback can stall or hit the heap, which is not acceptable in real time. My fix is to have the properties layer mirror the values the audio thread needs into plain atomics. They get updated whenever `setValue` or `setMidiOutputDisabled` writes, so `isMidiOutputEnabled` and the send path read only those atomics. I could add a try-lock around the file access, but that would still allocate, and it would silently skip sends whenever a save happens at the wrong moment.

Every write path has to keep the mirrors current, including the default on a fresh install where MIDI output stays off, and loading settings from disk. The test should check the mirrored state after writes go through the properties API. It should then hold the user-settings lock from the test thread, run `sendToDir60` on a separate thread under `AllocationCounter::Scope`, and assert that the call finishes within the 1000 ms wait and counts zero allocations.